When several reports are loaded together, the session adds up their failure counts. If the combined total goes past the largest count the session can hold, it wraps round to a small or wrong number, so a huge failing run can look almost clean. The totals should stop at that largest value instead. The tests should also load every example report in every supported format (.xrd, .xml, .tap, .trx), including ones in subfolders, so that format coverage does not depend on the current folder layout.

The session keeps one record per loaded file and reports aggregate counts such as `failedTotal()`. Those totals are probably summed without any guard, so two reports whose counts are each near the top of the count type wrap round when added. I want them to stop at the top value. Widening the type is the obvious alternative, but it only moves the limit. A saturating total reads honestly as "at least this many". The test names the ceiling as `QATestCount::Max`, so it includes that header and loads two fixtures, `huge1.xrd` and `huge2.xrd`, whose failure counts together pass it. Those fixtures still have to be created and listed in the test resources under `:/reports/`. Every place that sums counts needs the same clamp, not just the failed total.

The example-driven test currently builds its file list in two steps: top-level `*.xrd` files in the examples folder, then every file in `examples/results`. That ties it to one folder layout, and it would miss `.xml`, `.tap` or `.trx` examples placed anywhere else. I'll replace both steps with a single recursive `QDirIterator` over the examples folder, filtered to the four extensions the plug-in accepts. That drops the `QDir` include in favour of `QDirIterator`. The iterator gives no fixed order, so I sort the list afterwards to keep data-driven rows stable between runs. One side effect is that any non-matching file in `results/` is no longer picked up, which is intended.

In `criteriaFollowTheChoices` I'm tightening the test to check behaviour rather than internals. Right now it inspects `criteria().fields()`, the type patterns, `holds()`, and the first filtered record. All of that is brittle if the criteria representation changes. What matters is that after hiding "check" and choosing failed-only, the walked output still contains "failing" and contains neither "elsewhere" nor "passing". I'll use `QVERIFY2` with the walked text as the message so a failure shows what was actually rendered. Two checks stay: setting the choices un-assembles the session, and a new load clears the type patterns and leaves the session unassembled. I'll fold that last pair into one assertion.

For the overflow test, the important case is a sum that exceeds the maximum and must equal `QATestCount::Max` exactly. I put it after `clear()` in `loadsKeepOneRecordPerFile`.